The slow-sink fill test currently starts the bus simulator with a widened claim gap of 50 ms in place of the real 5 ms. The comment explains this as covering a loaded test machine. The effect is that the test no longer shows that the PC's 0xFF fill is what keeps a second module off the line. I want the test to run with the simulator's normal claim behaviour. It should report the longest silence the PC leaves between a module's request and its reply, and it should fail if that silence exceeds 50 ms. That way the fill itself is proven to be enough.

Right now RunTwoDispensesAgainstASlowSink passes claimGapMs = kClaimGapMs (50 ms) in BusOptions. Its comment admits why: on a loaded machine the engine or the simulator might not run within 5 ms, so the gap was widened to keep the test green. The test then checks two things. The first is frame order on the line, through Frames of the bus record. The second is that reel and keypad each got refused-user at the first try. Neither check shows that the fill actually filled the line. With a 50 ms claim gap, a sparse fill would pass just as easily.

The simulator now models the real claim rule. A module waits for the silence that ends the line's receive state before claiming. That is syncSilence of 50 ms after a 0xFF or a frame to a module address, and replySilence of 10 ms after a frame to the PC. So the override is no longer needed. The realistic threshold already lives in the simulator, so I can drop kClaimGapMs and the claimGapMs option from this test. I could instead keep a generous override and hope. But the point is that the fill keeps the silence under 50 ms. The better thing is to measure that directly and assert it.

The recorded line already carries per-byte timestamps and sources. I read it once, keep it in a variable, and feed it both to Frames and to LongestSilenceBeforeReply(line, 0x2999). That helper looks at every gap after a module's frame to 0x2999 completes, up to the PC's next frame to 0x0000. It returns the largest gap, or -1 if no such frame exists, plus a few bytes of context marked with ">". I add kLongestSilenceMs = 50 for the bound. I print the measured silence every run so its margin is visible even when the test passes.

Edge cases come next. A -1 result means no module request to 0x2999 was found, and that must count as a failure, not a pass. So the filled condition requires ms >= 0 and ms <= kLongestSilenceMs. The bound is inclusive, matching the 50 ms that ends the state. The failure message gains the silence value and the surrounding bytes, which lets a flaky run on a loaded machine be diagnosed from its output. The file header comment should also mention that the longest silence is printed and that above 50 ms the modules would take the line.

The test should pin down three things together. The frames are ordered so that each module's request is answered before the next module's frame. Both dispenses are refused at the first try, with five client output lines. And the longest silence before a reply is non-negative and at most 50 ms. The retry-under-load fallback further down the file probably still needs a look, to confirm it still makes sense without the widened gap.